When a client floods the server with gain writes and gets dropped, a remaining client's frequency query should still be answered at once from what the server already knows. A flood touching only gain should not make the server forget the tuning.

The existing hostile-sharing test already checks that a flooder's unwritten settings are never read back. What it does not pin down is what the server still knows once a flooder is gone. I suspect that dropping a flooding client, or the overflow handling of its queued writes, discards more cached state than it should, so the known frequency is lost too. A later FA; from an honest client then waits on a fresh round trip to the radio instead of being answered immediately. Only the settings the flooder actually touched should be treated as unknown. The tuning it never wrote should stay valid.

I plan to extend the test in place. After the earlier checks, a second client attaches and sends twenty AG0 writes with distinct values. The server should then hold a single client, which means the flooder is detached. Client a then asks FA;, and its reply must equal radio_says("FA") straight away. I still need to check the server's drop path and make sure it invalidates per setting, not wholesale.